When the program or kvd_makedb keeps a school's database key in the settings, the master password may stay the built-in one shared by every installation. When the write fails, the user learns nothing about why. The settings file is also written wherever its path points, even through a symbolic link, and only made owner-readable afterwards. Keeping a school's key should always leave settings with a master password of their own, and the write should go only into a plain, owner-only file. Failures should be explained in words, and one shared office notice should say where the secrets lie.

Today `criaSenhaBanco` draws a key and keeps it, and `defineSenhaBanco` keeps a given one. Neither looks at the master password. So settings that hold a school's key can still fall back to the built-in master password that every installation knows. In the other file, `grava` creates the private folder, lets QSettings write, and tightens the file's mode only after the write. It returns a bare bool. Callers like `PedeChaveDoBanco` can only tell the user to ask for write rights, whatever really went wrong. kvd_makedb builds its own text about where the secrets lie by reading `seguranca/senha_mestre` through QSettings itself.

I am replacing both keeping functions with one, `guardaChaveDaEscola(senha = {}, sorteouMestre)`. It draws a key when `senha` is empty. Before keeping the key, it draws and keeps a master password when the settings name none, and reports that through `sorteouMestre`. Both values are read back. It returns the key, or "" on failure. One entry point means no caller can keep a key without the master-password step. `erroAoGuardar` exposes the reason, which `grava` now records. `preparaArquivoPrivado` creates the file owner-only from the start and refuses a symbolic link or anything that is not a plain file. `arquivoPrivado` lets `ondeEstaoOsSegredos` say "readable by this user only" only when the mode really says so. The program and kvd_makedb then share that one notice. `semChavePropria` names the case of old settings with no key, which callers probably check before placing a school.

`PedeChaveDoBanco` and kvd_makedb have to move to the new calls, and other callers of the two removed functions still need a look. The `senhaMestre` comment should note that a run whose key was only given for that run has no built-in master password. Tests should pin these down. An empty master-password setting must stay off and not be replaced. A symbolic link in place of the file must be refused with its message. A failed read-back must return "".